Secure calls always use narrowband voice today, even when both stations could do better. Both ends of an encrypted call should be able to offer wideband voice. It should be used only when both offer it and the handshake binds that agreement. Otherwise the call falls back to narrowband, so two capable stations get better audio without breaking older peers.

On the answering side, CIncomingCalls::AcceptSecure hands only the password and a deadline to the attempts table. Confirm returns the channel and the confirmed user, with nothing about what the two sides agreed. So the engine has no way to learn whether the caller offered wideband, and it has to assume narrowband. I want the callee's offer to go in when it accepts and the agreed bits to come back out when the type-22 confirm verifies. Those bits should come from the callee state via AgreedFlags(), after CheckConfirm passes. They should not be parsed again from the payload, because only the verified values are bound by the tags.

So AcceptSecure gains a flags parameter that is passed to CSecureAttempts::Accept and on to CSecureCallee::Start. Confirm gains an out-parameter for the flags. The engine passes OfferedFlags() on both the caller and callee paths. BecomeConnected chooses wideband only when a channel exists and kFlagWideband was agreed. A plain call with no channel stays narrowband. Tests should check three things. A matching offer yields wideband. A one-sided offer yields narrowband. Ending a connected call returns the media to narrowband for the next call.